The fuzz harness for the list exports checks rules the code no longer follows. The calendar export now writes no file when no match gets an event, so the harness fails when it reads a file that does not exist. It also counts matches without a date in a way the calendar no longer reports: the calendar now records each skipped match together with its reason. The harness also compares the typed name against the list's text as raw bytes. The harness should check the current rules again, so the fuzzer finds real bugs and not stale assumptions.

Today the harness always reads `ics.file.at(0)` and checks it for valid UTF-8, the closing `END:VCALENDAR` and lines of at most 75 octets. It then requires the number of `BEGIN:VEVENT` blocks plus `ics.senza_data` to be at most the number of rows. In `Calendario::riga` a line can now be turned away for several reasons: a postponement mark, an unreadable date, a missing date, or an unreadable time. Each one goes into `scartate` with its reason. That makes `senza_data` the wrong count to check. A calendar with no events is no longer written at all, so `at(0)` would throw on any input where every line is skipped.

I check `ics.file.size()` against whether `ics.eventi` is positive. I require `eventi + scartate.size()` to be at most `righe`. That is an inequality, not an equality, because rest lines without a date are dropped and never recorded as skipped. The format checks run only when there is a file. They now end with an exact equality: the count of `\r\nBEGIN:VEVENT\r\n` must match `ics.eventi`. That is stronger than the old bound and catches a count that drifts from what is actually written.

For the list filter, `attese(originale, nome)` searches the raw fuzzed name. The export, however, probably looks for the typed characters as the list's encoding writes them. I convert the name with `caratteri_digitati` and then `nella_codifica(..., Codifica::windows1252)`, and fall back to an empty string when the name cannot be written in that encoding. I still need to confirm that the filter really behaves as an empty search in that case. Without that, non-ASCII names would make the expected text and the actual text disagree.